The view settings that drive the spectrum chart are spelled out field by field: zoom window, x-axis mode, velocity overlays, overlay normalisation and overlay y shift. They appear on the chart inputs, again on the canvas inputs, and are copied one at a time from the window content. Every new view option means editing several structs and the copy code, and a missed field quietly drops the setting. The chart inputs should carry the window's view state as one unit, and the canvas inputs should carry the chart inputs whole.

Right now SpectrumChartInputs lists zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as separate members. PlotCanvasInputs has the same fields again. The window-side builder copies each one out of content.view, and spectrumChartInputs copies each one back into a fresh chart struct. The window content already holds a PlotViewState, and its fields are the same ones, so the duplication adds nothing. It only adds places where a field can be forgotten.

I'll replace those five members with one PlotViewState view, which means including PlotGeometry.h, where it probably lives. PlotCanvasInputs will hold a SpectrumChartInputs chart instead of copies of its fields. spectrumChartInputs then becomes a copy of inputs.chart plus annotationXDomain, and canvasAnnotationXDomain reads chart.view.zoomDomain and chart.sourceXDomain. I'm not introducing a separate chart-only view struct. Reusing PlotViewState is enough, and I can assign content.view in one step. It does carry fields the chart may not need, so hasSameDrawnContent must keep comparing only the chosen fields. The documentation comment should say these now sit under view.

hasSameDrawnContent has to read a.view.xAxisMode and the other overlay fields. It should still leave zoomDomain out, and it must not compare the whole view, because the extra fields would force redraws the old rule never asked for. Every caller and test that sets inputs.series, xDomain, zoomDomain and so on has to move to inputs.chart and inputs.chart.view. Tests should confirm that a zoom change still triggers a line-layer render, that hover still measures in wavelengths across the zoom in velocity mode, and that exported plots still show the spectral lines.